I want to scan the CAN bus and get, for each node that answers, whether it runs its boot loader or user firmware, plus its standard identity object and its software version string. Right now the SDO layer can only read values of up to four bytes in one frame. Most software versions are longer than that, so they can't be read at all. The scan also uses a short time-out per node, so a late reply from an earlier request, whether to this node or another, must never be taken as the answer to the current one.

Today this header only knows the expedited exchange. It has downloadRequest and uploadRequest, which put a 32-bit value in the frame, and makeFrame for any frame with that layout. Nothing handles an upload whose reply says the data will come in segments. Nothing handles the per-segment request or its toggle bit, and the host has no way to end a transfer it gives up on. Object 0x100A is a string and is usually longer than four bytes, so the scan needs the segmented path. It also needs to tell which reply belongs to which request.

I'll keep the protocol pieces as small pure functions next to the existing builders, so the scan loop stays readable and each piece can be tested without a port. uploadSegmentRequest sets command 0x60 and sets or clears the toggle bit. abortRequest reuses makeFrame with the abort command and a code. I'm adding only the four codes the host actually sends: toggle, timeout, bad command, and out of memory. uploadInitiate decodes the 0x40–0x5F opening reply. An expedited reply gives 4 − n bytes when sized, otherwise 4. It takes only the command byte, so for a segmented reply the indicated size has to come from the value field. I'll check that the caller fills it in, because uploadInitiate leaves it at −1. uploadSegment decodes 0x00–0x1F, meaning the toggle bit, 7 − n bytes from byte 4, and bit 0 for the last segment.

The matching is the important part. matchUploadReply rejects anything whose length byte isn't 8 or whose identifier isn't kReplyCobId plus the node. Outside segments, an opening reply or an abort must name the requested index and sub-index. During segments, any segment command counts. An abort counts if it names the object, or names no object (index and sub-index both zero), because some nodes send it that way mid-transfer. I'm choosing to match on identifier plus object rather than just draining the port before each request, because a drain can't catch a reply that arrives after it. kFrameHeaderSize and kMaxDataLength describe how a raw frame is laid out on the link.

Tests should cover the command-byte boundaries for both reply kinds, sized versus unsized expedited replies, segment size and last flag, and the request bytes 0x60 and 0x70. For matchUploadReply, they should cover wrong length, wrong node, wrong object, and a zero-object abort accepted only while segments are being read. The scan code and its header need to use these functions.